Saving settings costs more than it should once the settings file is large. Every save compares the whole old and new content to describe the change for the history, even though a save usually touches a few keys, and even a plain machine pick pays for that comparison. The save should only look at what it actually touched. The kept version must still hold exactly the content the save replaced, even when another program writes into the old file after the replacement.

Right now `Lagre` calls `lager::ErstattInnstillinger` with the old reading, the new bytes and the document. The history then compares the old and new documents in full. The operations already applied, held in `gjort`, say which sections and keys the save touched, but that information never reaches the history. The storage call now takes the list of touched sections and keys, or nullptr for "anything". So I add a small `Berort` helper that turns `gjort` into pairs of (section, key). An `Erstatt` operation puts back a whole content and could touch anything, so when one appears the helper returns nullopt and I pass nullptr.

The storage call can now keep the old version as a second name of the replaced file instead of writing a copy, and it reports that file's path through `delt`. That creates a new problem. When `etterErstatning` shows that another program wrote into the held file after the replacement, the linked version no longer matches `grunnlag`. In that case I call `historikk::Rett(delt, grunnlag)` to put the replaced content back. This must also happen when `runde >= 8`, so I split the old combined early return: first return if nothing changed, then repair the link, and only then stop on the round limit. When `delt` is empty, the version is a separate copy and needs no repair.

Tests should cover these cases. A save of ordinary keys keeps a version whose description lists just those keys. A save containing an `Erstatt` still compares everything. A machine-only pick keeps no version. A concurrent write after the replacement leaves the linked version equal to the replaced bytes, including on the eighth round.